The unit column in the reading grid draws its cached glyph pictures at one image pixel per logical pixel. On a high-DPI screen, or any surface whose device pixel ratio is not 1, the units come out scaled up and blurry, and they no longer match the rest of the text. The unit text should be as sharp as the surface allows, at its true subpixel position, and still be clipped to its cell. Nothing should change on ordinary 1:1 screens, and the cost of repainting should stay low.

Today `paint` works out a fractional left edge and floors it to a whole logical pixel. It then asks `picture` for an image keyed on text, colour and the horizontal fractional phase `left - whole`. The vertical position is already rounded to an integer `top`. The image from `glyphPicture` is built at one pixel per logical unit, and its integer `at` offset is added to `(whole, top)`. The result is intersected with `option.rect` and blitted with `drawImage` at a point. On a surface with ratio 2, Qt stretches that 1x image, which is where the blur comes from. The phase is also quantised to logical pixels, not device pixels.

I plan to make the picture device-resolution aware. I'll read the painter's ratio with `surfaceRatio` and snap the start point to the corner of the device pixel it falls in, in both x and y. That matters because at ratio 2 a whole logical `top` can still sit at a device-pixel boundary, but a fractional ratio such as 1.5 breaks that assumption. The phase then becomes a `QPointF`. `glyphPicture` gains a `ratio` argument, defaulting to 1, and its `at` becomes `QPointF`, so that logical coordinates can land on whole device pixels. The cache key in `picture` has to include the ratio as well. A window moved between screens would otherwise reuse an image rendered for the wrong density. The `Picture` struct in the header needs a `ratio` field and the new signature.

I could keep the clip in logical coordinates and let `drawImage(QPoint, …)` handle the scaling. But a logical clip rect at a fractional ratio cuts the image mid-pixel, and the source rect would be in the wrong units. So I'll clip in device pixels instead. The picture's origin becomes `atDevice = (at * ratio).toPoint()`, the cell becomes `deviceArea(option.rect, ratio)` (the whole device pixels the cell covers), and I intersect the two. Then I draw with a target `QRectF` divided back by the ratio and a source `QRectF` in image pixels, so the copy stays one to one. `deviceArea` and `surfaceRatio` probably come from the `DevicePicture` header, and I should check how `deviceArea` rounds partial pixels at the cell edge. Other callers of `glyphPicture` keep working through the default ratio, but any that treat `at` as a `QPoint` need a look.

Tests should pin down that at ratio 1 the output matches the current pixels. At ratio 2, the drawn image should have twice the pixel size and be placed on a device pixel. Text wider than the cell should be clipped exactly at the cell's device boundary. Changing the ratio should produce a fresh cache entry and not reuse the old image.